Every record field reaches the server today as a quoted literal, and some columns need something else. A BINARY column should get all of its bytes, trailing ones included. A text column whose field is all spaces should become the empty text or NULL, depending on the column. A YEAR of 0 should be stored as 0000 and not as 2000. The per-column knowledge for this comes from the server's column list, which is read at open time. It has to stay with the open table so that every later conversion can find it, for each column, without asking the server again.

The table descriptor holds one 82-byte column map entry per column after a fixed header, and allocation_size(n) is 82 × n + 111. That entry layout is also the first parameter of CASASDEC, so I can't widen it to hold a value class. If I did, the stride other code depends on would change. What the conversion needs is a per-column fact, and it belongs to the same shared descriptor that every FCD on the table uses.

So I put a second array after the existing bytes. That is one ColumnTraits per column, starting at allocation_size(column_count()). A new allocation_size_with_traits(n) adds kSize × n to the old size, and the old layout stays exactly as it is. traits(i) indexes that tail, and the const overload goes through the non-const traits_area. The header comment must say the allocation continues past the documented layout. A descriptor allocated with plain allocation_size has no traits area, so I'll note that at the accessor. I also need to check that every allocation site that later reads traits uses the new size. read_columns is the one I know of, and any others still need a look.

After that, check_visible_columns records a value class for each column from the Type and Null texts in SHOW COLUMNS. When those texts are missing it falls back to kPlain. LoadColumnEntry copies the traits next to the entry into the value areas, and the SQL value code reads the class from there. That code handles BINARY length, spaces to empty text or NULL, and YEAR zero. INSERT then writes a bare NULL where the text is marked null. Tests should cover several things: the allocation size formula, that traits land right after the column map without clobbering the last entry, that the class is assigned per column name, and each case of the value class conversion.